When a second copy of the program starts in the same folder as one that is already running, it opens the shared trace log for writing and empties it. That wipes the first program's log while the first is still using it, and afterwards both processes write into the same file. The second program should leave a log that another program holds untouched and write a log of its own. The name of that log should include its pid, and it should say on standard error which file it uses. Once nobody else holds the usual log, the usual name should be used again, and emptied as before.

Today setLogFileName builds prefix + "trace.log" and opens it with openRegularStream in mode "w", so the file is truncated as it is opened. Nothing tells the process whether another process has the file open. I plan to open the file without truncating it, through openRegularFile with Append access. Then I take a non-blocking exclusive flock, and only once I hold it do I truncate with ftruncate and wrap the descriptor with fdopen. If flock fails with EWOULDBLOCK, I close the descriptor and report that errno. If the lock is busy, the caller switches to prefix + "trace." + pid + ".log" and prints "the trace log X is in use by another program; this one writes Y" to stderr. flock ties the lock to the open file. That means it goes away on its own when a process dies, so a crashed first program doesn't block the name for good. A side lock file or a pid file would leave stale state behind.

For edge cases: I retry flock on EINTR. On a file system that doesn't support locks, flock fails with some other error, and I still write the log without a lock rather than lose logging. The earlier log of this same process has to be closed before the new open, because otherwise a second setLogFileName call would find its own lock and wrongly fall back to the pid name. So the open moves under the mutex, after the fclose. That reorders the existing comment about opening before taking the lock, and I need to check that other threads logging meanwhile is still acceptable.

The test should hold flock on trace.log from a separate descriptor. It then checks the pid-named logFileName, the stderr message, that "mine" is written to the pid log, and that the shared file's content is untouched. After the lock is released, a new setLogFileName should return to the shared name and empty the file.